When a caller asks a nested timeline for its outlines (drawing a graphic or movie clip that places it, or its records), the timeline throws away its own stage caches: its elements' drawings, its frames' region links, its layers' drawn elements and region trees. Each time, the timeline's own stage has to be drawn again from scratch, even though nothing in it changed. The outlines a caller receives should be built alongside those caches, leaving them intact. A change to any part of the timeline should also outdate the kept drawings that show it. Drawings that were cut short, such as a timeline placing itself, should be drawn again on refresh.

Today `CollectOutlines` gets its records by borrowing the timeline's own stage. It calls `ClearElementCaches`, runs `RebuildLayers(1, …)` under a `HandUpScope`, and copies the region trees with `CopyTimelineRegionTrees`. It then moves the records out of each layer's `DrawnElements()` into the chain, and afterwards calls `DropLayerDrawings` and `ClearElementCaches` again. Because the records were moved, it keeps a map from old record to new and runs `Repoint` over the copied tree. Each handed-up record is also charged for its map entry in `kHandUpCost`. The result is that every caller who asks for the outlines wipes out the stage caches the editor relies on.

I want to build frame 1 of each layer separately, element by element, into drawings this function owns. Then the stage caches are never touched. The element side needs a way to produce its drawing without disturbing its own `recordGroups` or drawing cache. So I split `BuildDrawRecords` into a part that clears the cache and a `MakeDrawRecords` that appends into any group list. On top of that I add `BuildPlacedDDraw`, which frames the records and returns an owned drawing. That function returns null while the element is already `building`, and notes a `kCutPlacesItself` cut. `CollectOutlines` simply skips such an element, which keeps a self-placing timeline from recursing.

For the region tree, I build a root per layer myself. It carries the layer's `displayBits`, its kind, and visible, plus one `CRegionGroup` for each record group the element returns. I then hand those roots to a `CopyLayerRegionTrees` that asks for a layer's root through a callback; that needs to exist or be adapted. The groups point straight at the records in my drawings, and those same records move into the chain, so `Repoint` and the `moved` map go away. `kHandUpCost` drops to the four pointer walks. Since the records no longer come out of `RebuildLayers`, I set `onGuideLayer` and `guidedLayerId` on them here, from the layer's kind.

The budget has to hold per part. Each layer takes `kDrawLayerCost`, each element `kDrawElementCost`, each placed frame a new `kDrawPlacedFrameCost`, and each link `kDrawLinkCost`. If the element or link budget runs out, I stop that layer after keeping what was already built. If only the frame cost is refused, I skip that element and go on. Folders, excluded layers, and layers without a frame 1 make no root. The `commit` flag and the deferred-move charging work as before.

Invalidation is the other half. Since nothing here is cached on the stage any more, a later edit to the timeline, a layer, a frame, or an element must outdate the kept drawings showing this timeline. Each of those parts gets `placedDrawings.Note(room, shownAs)`, with the room taken from the movie's `drawingRoom` when there is one. `CSymbol::InvalidateGeometry` has to become out-of-line so it can reach them. Separately, `RefreshNestedSymbols` should clear the drawing of any element whose `drawingCutWithin` is `kCutForGood` and that is not building, and reset `needsRebuild`. The cut drawing is then made again and the user is told once, until the movie changes.

Tests should drive each road: `RebuildLayers`, both refreshes, `CollectOutlines`, the element's drawing and records, and the graphic's records via `GetSymbolDrawRecords`. They should cover G placing itself or placing H, with the units in either order. Each road should draw the timeline once and tell the user. The record counts returned by `CollectOutlines`, by the graphic's records, and by the element's records should agree. The timeline's stage caches should remain after outlines are collected.